Opening files from outside the editor is unreliable. When a second start hands files to the running editor, only one path gets through. That path is rebuilt by guessing how spaces were split, and a relative name can resolve against the wrong folder. Command-line arguments are rejoined with spaces in the same guessing way. Files given at start, handed over, or dropped onto the window are opened right inside the incoming event, which can happen while a modal dialog is up. I want every named file opened with its path intact. Opening should happen once the editor is back at its normal event loop. The window should come forward only when something was actually opened.

Today `OpenCommandLine` glues arguments back together with spaces and tests each growing string with `QFileInfo::isFile`, hoping to recover paths that were split on spaces. `HandOver` takes a single text, pulls one path out of it with `HandedOverPath`, opens it and raises the window. `dropEvent` calls `OpenDropped` directly, and that opens the first local URL on the spot. All three do their work inside whatever event delivered the request. The single-instance side now answers from any event loop, a modal one included, so opening a document from there could run in the middle of a dialog, and the drop handler would do it before returning to the drag source.

I'll introduce `OpenFiles`, which takes a list of paths, skips anything that is not a regular file, opens the rest through `OpenExisting`, and returns how many it opened. `HandOver` then takes a `QStringList` and posts that work through `TOutsideWork::Post`. The helper probably runs it once no nested or modal loop is active, which is better than guarding each caller by hand. Inside the posted work the window is restored and raised only when the count is non-zero. The drop handler posts too, and captures the URL list by value because the event is gone once it returns. `OpenDropped` still uses only the first URL and ignores non-local ones.

Paths now arrive absolute, made so in `main` by `CommandLineFiles` against the current folder, so `OpenFiles` no longer calls `absoluteFilePath`. `main` posts the startup open instead of calling `OpenCommandLine`. The signal connected to `HandOver` has to carry a list, so the header changes as well. Tests should check three things. The count returned for a mix of existing and missing paths. A handover with no openable file does not raise the window. Posted opens wait until control is back at the top-level loop.